Several tests check speed with wall-clock limits, such as "assigning 10,000 members to the list view finishes within 1000 ms". These limits fail on slow or loaded machines and say little about the real cost. The tests should check the work done, for example how many insertion signals are emitted, so they stay deterministic.

Right now the memberlist_View test ModelGoneFirstAndTenThousandItemsAtOnce starts a QElapsedTimer, assigns 10,000 items through view.model().assign and expects under 1000 ms. What the timer is really guarding against is the model inserting rows one by one, which fires 10,000 rowsInserted signals and makes the view rebuild each time. A timing bound fails randomly on a busy CI machine, and it can still pass on a fast machine even when the work is per-item. So I will count instead. I put a QSignalSpy on rowsInserted of the view's underlying QAbstractItemModel (view.QAbstractItemView::model(), because model() on the view returns the member model) and require exactly one emission covering first row 0 and last row 9999. I keep the topLevelItemCount check.

The same approach applies in the other files. In the main window's full-redraw test, I count modelReset, dataChanged and headerDataChanged signals, and use a counting delegate to check that only the visible rows get painted. In the FIFO tests, I check that the FIFO's bytes are still unread, rather than using timers there too. I drop QElapsedTimer everywhere.